When converting with several workers, one large picture holds up the whole batch. Files that finish after it must wait to be committed in order, and once a few are waiting, every worker sits idle until the slow file is done. Finished files should keep flowing so that the workers stay busy.

Right now the window is 1 for a single worker and `2 * workers` otherwise. This window limits how many files may be in flight ahead of the oldest uncommitted slot. When one big picture sits at the head, the other workers finish the small files behind it, fill the window almost at once, and then stall. The narrow bound seems to have been chosen to limit what is held while waiting. But finished files wait as temporary files, not in memory, so a wide window costs little. I'll widen it to `max(kMinCommitWindow, 8 * workers)` with a floor of 64. That keeps low worker counts from getting a tiny window and still scales with many workers. I'll leave the single-worker case at 1 so it keeps strict one-at-a-time behaviour.

I'll update the constructor comment to explain the temp-file reasoning. I should check how `slots_` is sized relative to the window, and whether anything limits open temp files or disk use. A test should pin down that with several workers and one slow early file, later files keep completing past the old `2 * workers` bound, that commit order stays unchanged, and that one worker still gets a window of 1.